The debounce-time combo box inside the DebounceTime frame stays fixed at its starting size in the frame's top-left corner. When the frame is resized, the box should widen with it, within its existing minimum and maximum sizes, and stay anchored at the top, so the control looks right at different window sizes.

The constructor creates m_box, a MyConmboBox, as a child of the DebounceTime frame and places it with setGeometry(0, 0, 131, 34). It also sets a minimum of 131×34 and a maximum of 220×34. With no layout on the frame, those limits have no effect: the box keeps its absolute geometry no matter how large the frame becomes. A resizeEvent override could work, but it repeats what Qt layouts already do. So I'll drop setGeometry and install a zero-margin QGridLayout on the frame, holding the box in one cell aligned with Qt::AlignTop.

The height is fixed at 34 by the min and max, so the top alignment keeps the box pinned at the top when the frame is taller. The width stays between 131 and 220. It probably also helps to check that the parent layout gives the frame room to grow. A test should resize the frame and check that the box's width tracks it within those bounds and that its y position stays 0.